The firmware-update folder lookup takes any subfolder name and joins it to the update folder, so a name like "..", or one with slashes, can point outside that folder and get a folder created there. Only a plain single-folder name should be accepted, and anything else should be refused and logged.

Right now getFWUpdateDataPath builds folder + "/" + sub and hands it to createdFolder for any non-empty sub. Nothing checks what sub holds. The callers, such as the language copy that now writes an archive and prunes files below the device folder, pass a device id from the session. If that value were ".", "..", or held a separator, the path would leave the fwupdate folder, and a folder might be created elsewhere. I reject ".", "..", any '/' or '\\', and embedded NUL. In those cases I log the first 64 characters and return an empty string, so no folder is made.

I use the empty string as the refusal because callers already treat an empty folder as failure. deviceUpdateFolder's result is checked with isEmpty before use. An empty sub still returns the base folder unchanged. Tests should pin down that each rejected form returns empty and creates nothing, and that a plain name still gets its folder created.